The trend window's test still drives the frame with raw Windows-style message numbers and packed integers, such as a link-state message with 0 or 1, or a run-in message carrying an encoded step. The frame now speaks in typed messages. The test should feed link changes, run-in start and step, and link suspension in that typed form, so it checks the real path and not a retired encoding.

Today the test calls the feed's frameMessage with link::WM_DRIVE_LINK_STATE and 1 or 0, with link::WM_RUNIN_ACTIVE and 1 or link::RunInStepMessage(2), and with link::WM_LINK_SUSPEND and 1. That is why it includes link/messages.h. The frame is moving run-in, suspend, flush and the like into a typed FrameMessage variant handled through std::visit. Link state stays a numbered message in CMainFrame::dispatch, but it now reaches the trend through a separate linkState(m_connected) call. The EventTracker also splits onLinkState(bool) out of onMessage. So the test's feed helper probably needs a linkState(bool) entry plus a typed frameMessage overload. I still need to check that the test support offers both.

I rewrite the calls as linkState(true/false), RunInActive{true}, RunInActive{true, 2} and LinkSuspend{true}. Then the link/messages.h include can go. The timestamps and the late window opening stay as they are, so the test still pins down that events logged before the window opens get marked and logged. That covers link up at +100, the fault at +200, link down at +300, run-in start, step 2 and suspend. The expected output should not change, because only the input encoding changes.